Every table and index in a schema shares a single name pool, so an index or primary-key index cannot take the name of a table. That breaks schema scripts and exports that rely on such names, for example an index named like its table, or a key constraint named like its table. Indexes should get a namespace of their own in each schema. Tables must still clash with sequences and views.

Right now FindObject looks up tab$objects by owner and name only, and AddObject uses it to reject duplicates. So CREATE INDEX g ON g fails with 955 because table g already exists. I'll split the lookup by namespace. Index lookups match only type 'INDEX', and every other lookup excludes it. AddObject checks the namespace that belongs to the type it adds. NewConstraintName only needs to avoid index names, because a key's index takes its constraint's name. GetDdl has to search by the type it was asked for, because a name can now be both a table and an index. The storage uniqueness has to move from (owner, name) to (owner, name, type), which means a schema upgrade.

In the DDL error test, the case that expects index t on table t to fail with 955 is now wrong. It should instead show that an index clashes with another index named t_b, and that CREATE SEQUENCE t still clashes with table t. An import round trip should check that a table and an index with the same name both survive.